When a timestamp token's signature value has been altered, verification today answers 0x82000003, the same code it gives for a forged message imprint. A caller cannot tell a signature that does not open from a content mismatch. Verification should report the signature check's own failure code, and do so consistently whether the caller verifies the token alone, against an imprint, or against a message.

Right now, when a signature byte is flipped in an RSA timestamp token, verify({}) returns 0x82000003, which is the code the forged-imprint case also expects. The SM2 test shows the same thing. So the code that reports a signature that does not open is probably being replaced with a generic mismatch somewhere between the signature check and the caller of verify. What I want is for the signature check's own code to reach the caller: 0x8100010B for an RSA signature that does not open and 0x81000006 for SM2. The forged imprint case should still give 0x82000003, because that failure really is a content mismatch.

The edge case I care about is that the tampered signature has to fail with the same code on every entry point. It must not be hidden by an imprint comparison that runs first, or masked differently in the message path. So in the RSA test I will check verify({}), verify(imprint, {}) and verifyMessage(message, 0x800, {}, u"", {}) all against 0x8100010B. The comment will say that this is the signature check's own code, given through every form of verification.